Our INI and globals unit tests each carry their own private copies of file-reading and file-writing helpers. The write helper checks that the file opened, but when it cannot, the calling test keeps going and later fails with confusing comparison errors, or passes for the wrong reason. Setup failures should stop the test at the write that failed and say so there. The helpers should also live in one place rather than being copied into each test. Test behaviour otherwise stays the same: same fixture contents, same assertions.

Right now each test file defines `readFile` and `writeFile` in an anonymous namespace. `readFile` returns the whole file, or an empty QByteArray if it cannot open it. `writeFile` creates the parent folder with `QDir().mkpath`, opens the file write-only, runs `QVERIFY` on the open and then writes the bytes. The globals test has the same two functions, copied word for word. The process-level tests have a similar copied pair, `tool` and `freeUdpPort`.

The real problem is `QVERIFY` inside a void helper. When the check fails, QtTest records the failure and returns, but only from `writeFile`. The test slot that called it carries on. In `roundTripKeepsTheFormat`, for example, the next thing it does is query `GetINISetting` against a file that was never written. The log then shows a string mismatch instead of the real cause. In `failedSaveLeavesBothFilesAndReports` it is worse: that test sets up a folder where the backup file should be and then checks that the original is untouched. If the setup silently fails, the test's assertions describe a situation that was never built. I want a failed fixture write to end the test at that exact line.

The fix I'd prefer is to have `writeFile` return a bool and leave the verdict to the caller. Then every call site becomes `QVERIFY(writeFile(...))`, and the early return exits the test slot itself. Another option is to keep the void helper and follow each call with `QTest::currentTestFailed()`, but that is easy to forget and adds noise. A macro wrapper would hide control flow. With a bool return, the helper stays plain and framework-neutral, so it can move into a shared header without depending on being called from inside a slot. Since the globals test needs the identical change, I'll put `readFile` and `writeFile` in one shared test header and include it from both files. The process helpers `tool` and `freeUdpPort` go the same way into their own shared header for the process-level tests.

While I'm removing duplication, the production side has the same pattern. Three sources each define a private `trimSpaces`. Two return QString and one returns QStringView. I'll move a single QStringView version into a shared message header. The QString callers, in `IniTool::Load` and `IniTool::InstallArray`, then need `.toString()` on the result. Its behaviour stays the same: it strips only ASCII spaces at both ends and nothing else, so tabs and carriage returns still count as content. That matters because `Load` chops the `\r` itself before trimming.

Edge cases for the shared `writeFile`. It must still create missing parent folders, because calls like the globals test's `home/Config/zelXap.ini` rely on that. It should return false when the open fails, which is not what the globals test provokes with `blocker`: there the write of `blocker` itself must succeed, and only the later `CreateFolders` call should hit the obstacle. It is probably also worth returning false on a short write rather than checking only the open. `readFile` keeps returning empty bytes on failure, since several assertions compare against exact contents and an empty result already fails them clearly.

For testing, the existing slots carry over unchanged in content: the same fixture bytes and the same comparisons. What the shared helper needs to pin down is that a write into an unwritable location returns false and that a write into a missing subfolder succeeds. Then any setup failure surfaces as a `QVERIFY` failure on the `writeFile` line.